The preview-extraction entry point and its stream adapter still spell their types with the Od-prefixed aliases (OdInt64, OdUInt32, OdDbThumbnail). Callers, the tests and the benchmark should be able to use standard fixed-width integers and the library's own thumbnail type name instead. Behaviour must not change.

Today the read_at override in StreamPreviewSource checks bounds against length_ and then seeks and reads through the wrapped OdStreamBuf, casting with OdInt64 and OdUInt32. odDbGetPreviewBitmap takes and resets an OdDbThumbnail. The stream classes are moving to std::int64_t, std::uint32_t and SeekOrigin, and the thumbnail type is becoming PreviewThumbnail. So this file needs to cast to the standard types and use the new thumbnail name in the signature and in the reset. Keeping the old aliases here would leave the file out of step with the ReadFileStream and WriteFileStream headers. The bounds check, the zero-size early return and the OdError(eInvalidInput) on null arguments stay exactly as they are.

The public function keeps its name, because callers invoke it by that name. The tests and the benchmark also have to switch to PreviewThumbnail, SharedRef and file_modes::kShareDenyNo. The existing tests should keep passing unchanged in meaning: every corpus drawing yields a preview in few reads, bad input gives the same error codes, and metafile-only drawings have an empty bitmap part.